When the radio is asked for a test channel's frequency, the simulated radio returns the stored memory bytes exactly as they are. The memory keeps each frequency's digit pairs lowest first, but the report should give them highest first, the way the frequency is written. Readings are currently backwards and need fixing.

Today the test-frequency request in TestModeResponder::Take copies TestFreqSize bytes from memory at TestFreqBase plus the channel offset straight into the report. The memory stores each frequency as digit pairs lowest first, so the report carries them in that order too, which is not how the frequency is written. The fix is to reorder while copying. Each group of four bytes is reversed, so report byte i comes from memory at at + (i / 4) * 4 + 3 - i % 4. This assumes TestFreqSize is a multiple of four, which holds for the eight-byte entries. The existing guards stay the same: the channel range check, the bounds check against memory.size(), and the 0xFF fill for a channel that is out of range.

The test fixtures have to change with this. Both the simulated-radio memory and the runner's memory need their programmed channels rewritten with digit pairs lowest first. That way the expected reports, highest first, stay the same. A test should check that a programmed channel reports its frequency highest first and that an empty channel still reports all 0xFF.